When the user switches the program's language while the velocity-curve dialog is open, the dialog keeps its old text and only the rest of the interface updates. An open velocity-curve dialog should retranslate right away, like the main window and its menus.

Right now retranslateAll in MainComponent refreshes the main component's own strings, including the user menu's "Log out" item, but does nothing for dialogs that are already open. The velocity-curve editor (Window3Component) is shown inside a juce::DialogWindow, and I think it reads its strings only when it is built. So after a language switch it stays in the old language until it is closed and reopened. MainComponent already keeps trackedDialogs, so I can walk that list from retranslateAll. I don't add a dedicated pointer for the curve dialog, because that would duplicate the bookkeeping already there.

For each entry I take getComponent(). An entry that is already gone gives null, and the dynamic_cast to DialogWindow then fails, so nothing happens. I cast the content component to Window3Component and call applyLanguage on it. That method lives in the Window3Component files and still needs writing: it has to reset every label and button text through TRANS. Other dialog types are skipped. A test should open the curve dialog, switch the language, and check that its text changes while it stays open.